When a database file's place holds a named pipe with no writer instead of a plain file, reading its salt blocks the calling thread indefinitely. Opening a database must never wait on such a thing. Anything other than a regular file should simply yield no salt.

saltOf opens the file read-only and preads the first kSaltLength bytes. If the path is a FIFO, open with only O_RDONLY | O_CLOEXEC waits for a writer, so the thread hangs. It may also hang the key derivation that probably calls it ahead of time. Checking the file type with stat before opening still leaves a window in which the path can be swapped. So I open with O_NONBLOCK, which makes open return at once on a pipe, and add O_NOCTTY so a terminal device cannot become the controlling terminal. Then I fstat the descriptor I actually hold and pread only if S_ISREG. Otherwise I treat the read as failed (-1) and close the descriptor. The existing check that got equals kSaltLength then returns an empty string, the same as for a missing or short file. For a regular file, O_NONBLOCK does not change how pread behaves.

The same pattern is needed wherever files are read at opening: the hardened vault header, the body header, and the kept page-keys file. Each of those uses its own message or skips the file. The database test should put a FIFO at the database path and at the kept-keys path. It should then check that readAhead, deriveKeyAhead and opening all finish within a deadline. If they don't, the test opens a writer so that it fails instead of hanging.